The built-in BMP palette lives in the export module under the `exporter` namespace. It is a bitmap-format detail, not export logic. Other code that needs it, such as the end-to-end tests, has to reach into export code to get it. It should sit with the other BMP format pieces, so the export layer shrinks to app-level code.

This e2e test helper builds an expected BMP by hand. It writes the header fields, then appends the 256-entry palette from exporter::BuiltInPalette, then writes the rows bottom-up, each padded to the stride. It gets the palette through "export/palette.h". The export directory is being split up. Format pieces such as palette.h and bmp_layout.h move into a bmp module. The export driver code (bitmap_export, entry_reading, output_file) moves into app. The little-endian helpers move from gaf to base. After that, the old include and the exporter namespace will no longer exist for this file.

The fix here is only a rename. I include "bmp/palette.h" and use bmp::BuiltInPalette, and the bytes stay the same. I need to check one thing: a local named bmp (the byte vector) now sits in the same expression as the bmp namespace. With the qualified name bmp::BuiltInPalette, lookup of a name followed by :: ignores variables. It still compiles, but it is worth a look. The sibling test's CheckBitmap gets the same rename plus base::LoadU32. The existing palette-at-offset-54 comparisons should keep passing unchanged, which does not confirm the palette itself did not change, since they compare against that same BuiltInPalette.